Today each request body can be held twice in memory, the raw bytes plus an escaped-ciphertext copy, so the body budget charges double and admits only two 64 MiB bodies at once. Bodies should cost only their length, allowing more concurrent uploads without raising peak memory.

Right now `bodyBudgetBytes` (256 MiB) charges each body twice its length. Its comment explains why: besides the body itself, reading it can make a copy when its ciphertext is written with escapes. That halves what the budget admits, two bodies at the `maxBodyBytes` of 64 MiB, or eight 16 MiB screenshots. I prefer not to raise the budget number, because it is meant to bound real memory. Instead I remove the doubling at its source by reading the body straight into its envelope as it arrives. Then the envelope's fields, mostly the ciphertext, hold at most the body's length, and the charge can be that length.

The charge is taken from the declared length before any body is read, or chunk by chunk when no length is declared. The 503 with `retryAfter` before the body is read stays. The comment must now say four 64 MiB bodies or sixteen 16 MiB screenshots. The reader and the budget accounting probably live elsewhere and still need a look. A test should send many large bodies at once, including ones built to make the JSON reader grow, and check peak resident memory (VmHWM). It should also check that the program still answers a ping at once afterward.